When I tile or cascade the child windows while one of them is maximized and has never had a normal size, the restore logic for maximized windows also tries to give it a size from the area. That window should simply get its tiled or cascaded geometry, like every other frame.

Tile and Cascade call showNormal on any maximized frame and then set its geometry. That showNormal is a restore from maximized, so it goes through MDIForm1::ChildStateChanged. For a frame without the kHadNormalSize property (probably one that opened maximized), that handler seems to supply a size from the area. This is a second placement that competes with the arrangement, and it may win depending on when it lands. The arrangement already knows it is about to place the frame, so the cleanest fix is to tell the handler so before calling showNormal. I will add a static MDIForm1::MarkPlaced that sets kHadNormalSize. I prefer this to changing the handler's rules, because an ordinary restore by the user must keep its current behaviour.

Frames that are not maximized are left alone. Minimized frames still need a look, because the handler also reacts to them. A test should open a child maximized, run Tile (both stacked and side by side) and Cascade, and check that its final geometry matches the computed slot.